When a mix finishes, the completion message shows only its fixed text. It says nothing about the file that was written. It should keep that text and show the mix's figures under it, such as length and peak sample, so the user can check the result without opening the file.

Today CMessageBox::Request holds a kind, caption, text and owner, and nothing else. Show builds a request and hands it to the test answerer if one is set, otherwise to ShowRealBox. ShowString just loads the string and calls Show. The mixing dialog's completion path calls ShowString with IDS_MIX_COMPLETED, and nothing else reaches the box. The figures have to travel from the run's MixReport through HideAndShowCompletion, the completionTold signal and OnCompletion, so those signatures change in the dialog. I'll add a details field to Request and have the real box put it in the informative text, which keeps the main text unchanged. I'll also add an overload of ShowString that takes details.

Rather than copy the answerer-or-real-box branch a second time, I'll move it into one private Ask that both Show and the new overload call. Then test answerers see the details too. Plain Show passes an empty string, so existing callers look the same as before, provided an empty informative text shows nothing. The test should use the real box and check that its text is still IDS_MIX_COMPLETED. It should also check that the informative text equals MixReportText for the measured output file, and that it starts with the length and frame count.